When exporting or copying only the selected rows from the data grid while a fetch is still running, the output goes wrong. Rows selected before they have arrived are read too early. The reported row count also counts rows that do not exist. The output should wait for each selected row to arrive, skip rows that never come, and report a count that matches what is actually written.

Today `forEachRow` with `selectedOnly` walks `selectedIntervals()` directly and calls `visit` on every row in each interval, without asking the source whether that row has arrived yet. `outputRowCount(true)` just returns `selectedRowCount()`. So a selection that reaches past the loaded rows, for example a select-all during a fetch, can read rows that are not there yet. The count can also disagree with the number of rows actually visited. I will take a copy of the intervals first, because rows arriving meanwhile, or failing to, may change the selection under the loop. Before visiting each row I call `source->waitForRow(row)`. If that returns false, the row will never come, so I stop and return true. That is an ended fetch, not a cancel by the visitor.

For the count, I wait only up to the last selected row, `selected.back().second`, not to the end of the fetch. Then I clamp each interval to `rowCount() - 1` and add up the non-negative spans. An empty selection returns 0 without waiting. The header comment should say that it waits. Tests should pin down a selection extending past a fetch that ends short: the count must equal the number of rows visited, and iteration must stop cleanly.